When a script calls start() on the same Sound object more than once before the first play has ended, only the latest play gets an onSoundComplete report. The earlier plays are not followed any further, so their endings pass without a callback. In Flash every start is its own play: the plays overlap and each one reports when it finishes. Scripts that count completions or chain logic off them see too few callbacks. The fix should give one onSoundComplete per start, in the order the plays began, and let a stop() end all of them quietly.

Right now a SoundObject only knows about one play: handle, startedAt, offsetMs and loops. start() overwrites these fields. SoundRegistry::frame() checks that one play for its end, using the mixer's ended set when audio is being rendered and the clock against durationMs times loops when it is not. The live list drops objects that have no pending load and a negative startedAt. So when start() is called on a play that is still running, that play's handle and timing are overwritten. Its end is never detected, because nothing still holds the handle to look up in ended. The mix side probably keeps playing that earlier voice, which fits the level expectation in the test.

The cleanest fix is to keep a small record of each still-running earlier play on the object: handle, start time, offset and loops. start() pushes one of these records, but only if the current play has started and has not completed. I cap the list at 64 entries so a script that calls start in a loop cannot make it grow without limit. In frame(), I check the earlier plays before the current one because they began first, and I use the same end test the current play uses. Each one that has finished is removed and then reported. I remove it before calling back, because the callback can call start or stop. halt() clears the list, since stop silences every play without reporting. The live filter also has to keep an object while it has earlier plays, even after its current play has stopped. Otherwise those reports would be lost.

The test needs to cover one, two and three starts in a single frame. It should expect exactly that many "complete" traces and nothing else. For two starts the level should be about 6 dB above a single tone, which proves the plays really overlap. Three half-scale tones clip, so the level check is skipped there.